The number-table skin test in the ArtworkSkins suite builds its script by hand-patching the kappa script file: it widens the skin range, inserts a number table and rewrites each skin's face condition. It hard-codes string fragments of that file and repeats work other skin tests already do. Rework the test to build its two-skin script (classic and midnight) the same way the neighbouring skin tests do, so it stops breaking whenever the kappa script's text changes.

Right now WithANumberTableTheSkinPicturesCellsFollowTheTable reads the kappa script from TEV_KAPPA_SCRIPT_PATH and runs four ReplaceAll edits over it. They turn the range 0,1 into 0,9 and add a numberTableRef, insert a skinValues table before the skinName string table, and rewrite the classic and midnight face conditions from "1,!=" and "1,==" to "3,==" and "7,==". Each of these depends on the exact wording of the kappa file, and changing the face conditions means knowing which skins the file declares. I want the test to ask the shared KappaWithSkins helper for the skins it needs instead. I pass it the two skin names, their face conditions (vs.misc.skin,3,== and vs.misc.skin,7,==), the range 0,9 and a count of 2, so the script starts out with the right skins and range.

After that, only the number-table parts are specific to this test. I apply them with the Edit helper: the numberTableRef goes onto the skin value, and the skinValues table (7, 3) goes in just before the skinPicture bitmap, where the old code anchored on the skinName string table. I need to check that KappaWithSkins really writes the range string the way the Edit anchor expects, and that the script it builds contains a skinPicture bitmap. I also need to check that Edit fails the test when its anchor is missing, the way the ASSERT on ReplaceAll did. The assertions stay unchanged: the table's entry 7 at index 0 and 3 at index 1 should still map picture cell 0 to midnight and cell 1 to classic. While I'm there, I'll also drop the stray blank line before the test's comment.